When the slot shuts down, browser processes can survive it. If a Chromium helper's own parent exits first, the helper is reparented to init and keeps running after the slot is gone, sometimes while the slot's work folder is being deleted. A slot should leave no processes behind when it exits. Tests also need a way to shorten the 30-second page-load limit, so a slow-page case does not take half a minute.

Right now RunSlot builds the work folder, the listener and the THeadlessBrowser, and relies on their destructors for cleanup. Closing the browser only reaches the child we spawned. Chromium forks zygote, renderer and GPU processes, and any of them whose direct parent exits first are reparented to init, so we cannot see them or wait on them. I'll make the slot a child subreaper at startup so those orphans come to us instead. On every exit path I'll sweep the descendants: SIGKILL each one and reap them with waitpid, bounded at 5000 ms. The sweep has to run after the browser object is destroyed and before the work folder is removed. Since locals are destroyed in reverse order, I declare a small guard between Work/Listener and Browser. EndAllDescendants also requires that children owned by a TChildProcess are already gone, and this ordering gives me that.

For the timeout, ORVANE_SLOT_NAVIGATE_TIMEOUT_MS overrides Settings.NavigateTimeoutMs, with a floor of 1000 so a bad value cannot make loads fail instantly. The header comment should document the variable. A test should start a browser that leaves a grandchild behind and check that no descendant remains after the slot ends. A second test should check that a small timeout value turns a hanging page into a quick failure.